Three display bugs in the FLTK backend. A static text whose font is underlined is drawn without its underline. A static icon keeps its first picture even after the program changes it with STM_SETICON. A rich edit control ignores the control's own font: unformatted text falls back to a fixed Helvetica at size 11, and bold runs are always Helvetica Bold. Its layout can also be measured against stale styles when the content is replaced. Dialogs should show underlined link-style labels, updated icons and rich text in the font the dialog asked for.

In the static branch of the sync code, an underlined font only resets the label type to FL_NORMAL_LABEL. FLTK fonts have no underline attribute, so that line does nothing visible. The static is a plain Q<Fl_Box>, so no hook exists where a line could be drawn. I'll give text statics their own box class with an underline flag and a draw override. When the flag is off, or the label is empty, it draws as an ordinary Fl_Box. Otherwise it draws the box, clips to the widget, sets the label font, size and colour (using fl_inactive when the widget is inactive), and draws each line with an fl_xyline one pixel under the baseline.

Drawing the text myself means I have to copy what FLTK's label drawing does. Mnemonic ampersands come out, and "&&" becomes a single ampersand. The text breaks at explicit newlines, and each paragraph wraps at spaces to the inner width, which is the box width minus the frame and a pixel each side, never less than 1. A word longer than the width still goes on its own line rather than being split, which is how FLTK wraps too. Lines are right-aligned, left-aligned or centred according to align(). Vertically the block starts at the top for FL_ALIGN_TOP and is centred otherwise. A zero-width line gets no underline stroke.

The same sync branch is also where the icon change belongs. The new STM_SETICON handler in DefProc replaces a static's icon and calls Changed. The QIcon widget's id is only set when the widget is created, though, so I'll set it again on every sync, with the same 32516 fallback when there is no icon. The underline flag is set the same way, through a dynamic_cast, so an icon static never gets it.

SyncRich has two problems. The first is the font. Its style table hardcodes FL_HELVETICA or FL_HELVETICA_BOLD and a default size of 11, and it never asks FontOf about the control's font. I'll put the control's base font and size in a style 'A' of their own. Each distinct run format gets a following letter, built on baseFont (OR'd with FL_BOLD when bold), with the point size from yHeight or else the base size. The display's textfont and textsize get the base values too. Formats stop growing at 50. Any further run maps to the last style, so no style letter can point past the table.

The second problem is ordering. Fl_Text_Display keeps a raw pointer to the table and re-measures whenever a buffer changes. The old code cleared and refilled m_styles[hwnd] while the display still pointed into it. That could reallocate the storage under the display. It also set the new text before the style buffer had the matching length. The safe order is to empty both buffers while the old table still stands, swap in the new table, call highlight_data, set the font and size, fill the style buffer, and set the text last. Keeping the table in m_styles through the swap keeps it alive for the display.

Tests should check the STM_SETICON semantics: the old icon comes back as the result, a null icon is accepted, and a non-static such as the dialog answers 0 and keeps its icon. Underline rendering is hard to check by pixels. At the least, a static with an underlined font should end up as the new class with the flag set. A rich edit resynced with a run count past the cap should not crash.